The protocol helpers, the serial-link classes and the line-log window all sit in the global namespace. That makes ownership unclear and invites name clashes. Each layer should live in its own namespace, with every caller updated so the program and its tests build and behave as before.

Today BigNumbersPage::cmdDrawBN_Click calls bignumber::isNumeric, bignumber::rightAligned and bignumber::codes without a proto qualifier. The frame builder it hands the result to, proto::bigNumber, is already in proto. The big-number text rules describe the display protocol just as much, so nesting bignumber inside proto puts them beside the frame code. The serial pieces (Transmitter, PacingClock, ReplyReader, SerialPortService) go under seriallink, and LineLogWindow with LineLogSources goes under linelog. I prefer fully qualified names at each call site over a using-directive. A using-directive would hide the new boundaries and bring back the ambiguity the move is meant to remove.

Callers that must follow include the script parser (bignum, addText, storeMessages, saveFlash, gpioMode, listen), frmMain's connects and showLineLog, and the big-number unit test. P2Mode and messageBytes probably move into proto too. This is a move and nothing else: the numeric check, right alignment and four-byte codes must stay exactly the same. The existing isNumeric, rightAligned and codes tests, pointed at the qualified names, are what pin that down.